The demonstration-data writer, like much of the code, names database columns as literal strings scattered through the file: "colorno", "unitprice", "quantity", "audit", "salesorderno" and so on. A misspelling compiles fine and only shows up when a row lands in the wrong place or a lookup fails at run time. Nothing ties these spellings to the schema that defines the columns. I want this file to use the project's single shared spelling of each column name, so the compiler catches typos. It must also keep building now that line figures can report when they do not fit.

Today the writer assembles each demonstration line and header as a list of column/value pairs. A line takes the goods' copied columns, then adds the colour number, unit price, size index, any non-zero size quantities, the optional discount rate, and finally quantity, amount and discount from documents::lineFigures. The header adds the number columns, and sometimes the code, direction and sales order number. An audited document is then audited with the auditor's name and, if one is given, a warehouse. All the fixed column names here are QStringLiteral spellings written inline. The same words also appear in the schema tables and in the sales and stock code.

A single wrong letter in any of those literals is a silent mismatch, and renaming or auditing a column means grepping for bare strings. The schema side is being rewritten so that col, required, table and shared take QString names drawn from a shared set of column constants. The sales rules and the stock generation code are moving to the same constants. This file has to follow, or it stays the odd one out, still spelling "audit" and "colorno" by hand. I will include store/Columns.h and bring in store::columns, the way the sibling files do. Some constants read differently from the stored word, for example kAuditedBy for "audit", kNumber for "no" and kColourNo for "colorno". What matters is that each one is the same string the schema now uses for that column. I should confirm the stored values are unchanged, because the rows are built positionally through tableRow.

I could have declared file-local QString constants, as the stock code already does for its ledger table names. That would only move the literals without tying them to the schema, so it isn't enough. Columns that depend on the kind, such as numberColumns, discountRateColumn, discountColumn and goodsPriceColumn, already come from the DemoKind and stay as they are. The size columns still come from documents::sizeColumnNames().

lineFigures no longer hands back the figures directly; it returns a result that can be empty when the figures do not fit. For the demonstration I call .value() on it. The demo lines use small, fixed quantities and prices, so the figures always fit, and I will say so in a comment at that call. If someone later adds a demo line large enough to overflow, .value() fails loudly instead of quietly writing a wrong amount. Since this is seed data rather than user input, I think that is the right trade-off over threading an outcome back through line(). Making line() return an outcome would need a signature change in its callers.

A test should write the demonstration set and check that the lines and headers land with the same values in the same columns as before. That means the colour, unit price, size index, quantity, amount, the code, direction and sales order number, and the audit name and warehouse of the audited documents. It should also check that every constant used here resolves to a position in its table, meaning position() is at least 0, so a constant that drifts from the schema fails the test and is not silently dropped.